Screen readers cannot identify our Button control properly. A focused button should show up to assistive technology as a push button, named by its caption. When the caption changes at runtime, the new text should be what gets announced. Today users who rely on a screen reader cannot tell what a button is or what it does.

The button already takes keyboard focus, draws a focus mark, and is reached by Tab. The focus test checks this with a second Button named "Button2", and it confirms that a focus change raises no event. What is missing is an accessible face. Qt reads role and name from a QAccessibleInterface, and for a custom QWidget subclass that does not set an accessible name, and does not report itself as a button, a screen reader probably gets little it can use. I need the control to report QAccessible::Button and to name itself by its caption. The simplest way is probably to keep the widget's accessibleName in step with the caption: set it once when the control starts and again in setCaption. The other way is to register a full QAccessibleInterface factory for the class. That fits better if we also need actions or state, but for role and name the sync may be enough. I still need to look at how the role gets reported.

The test should extend the focus test and query the interface for the second button. It should assert the interface is non-null, that the role is Button, and that the name equals the initial caption "Button2". Then it calls setCaption("Tamam") and asserts the name follows, so a stale name cannot pass.